On a stereo input, the left and right compressors run one after the other, each a serial per-sample gain recursion. That costs needless time in the audio callback. I want the two channels compressed faster, with output and state bit-identical to processing each channel on its own.

Right now processSamples walks each chunk of up to chunkLength samples with a one-pole recursion on currentGain, then calls finishChunk to turn the chunk's abs sum into a new targetGain through log10 and the threshold math. Each step of the recursion depends on the one before it, so running one channel leaves the core mostly waiting on latency. Interleaving the two channels' independent recursions in one loop hides that wait. I also plan to hoist (1 - c) * targetGain out of the inner loop and keep the gain in a local, which is probably still exact because the same product was computed on every sample. Running the same code on two threads is not worth it at this block size. Instead I add a static processStereo. I turn finishChunk into a batched finishChunks so the two channels' library calls can overlap, each value formed exactly as it would be alone.

The edge cases are these. If both arguments are the same compressor, the function must fall back to two sequential calls. Zero-length blocks must change nothing. The NaN and infinity handling has to stay identical. The processor's two-channel path needs to call the new function. The test should compare processStereo against two lone processSamples calls with exact equality. It should vary block lengths around 100, use different settings per side, include an infinite sample, and also compare the resulting gains.